The Win32 serial code and its tests don't follow the project's formatting. Several lines run past the column limit: the UTF-8/wide conversion helpers, the operation class constructor, the ReadFile wrapper, registry and SetupDi calls, and the pipe and registry test helpers. Some continuation lines and trailing comments are also misaligned. Running the formatter over these files rewrites them, which buries real edits in noise. I'd like these files to pass the formatter cleanly, with no change in behaviour.

Right now several statements in these files are written as one long line. Examples are the MultiByteToWideChar calls in the conversion helpers, the TSystemOp constructor with its member initialisers on the same line, the TWin32Serial::ReadFile signature, and the RegQueryValueExW call. They run past the width the formatter enforces. Elsewhere, a continuation of the SetupDiGetDeviceRegistryPropertyW arguments sits one column off, and the trailing comments in IsDeviceGone are padded wider than the formatter wants. None of this affects behaviour. It only makes the formatter rewrite these files every time someone touches them.

I'll let the formatter's own wrapping decide each break rather than hand-picking where to split. Otherwise the next run would re-wrap my choices. So a long right-hand side either moves to its own line after the equals sign or breaks inside the argument list, whichever the tool prefers. Initialiser lists move under the constructor signature, and parameters align under the opening parenthesis. I'm keeping every token as it is: no renames, no logic edits, no reordering. That way the change is plainly layout-only and easy to review. Any fixes to the helpers themselves belong in a separate change.

The same pass covers the other Win32 serial sources and the test file, because they fail the same check. For verification, the code must still build, and the existing SerialWin32 tests (named pipe peer, registry port listing, error texts) should pass unchanged. Running the formatter again afterwards should produce no further changes.